The runs tab does more than show runs. It builds the combined fit of the followed run and its added runs itself, and it hands the result back to the analysis window. It also keeps its own way of putting off that work while the tab is hidden, and that only covers the followed run alone. Outside that one case, every reload of the run fits the combination again, even when nothing it depends on has changed. The analysis window should own the combination, the tab should only display it, and a reload that changes nothing should cost no fit.

Today `ajuste` does the whole job inside the tab. It calls `follow` and reads the record store. It takes all the followed run's durations through `fit_request` with default `FitChoices`, builds a `FollowedRun`, calls `runs_.combine` and keeps the `RunsShown` by value. It returns the combined result only when `in_use` is set. When the followed run is alone, has no spans and the tab is hidden, it stores the request in `a_montrer_` and replays it from `showEvent`. So the fitting logic and its deferral sit in a widget, the window has to reach through `ligne_d_etat` for the status, and any other reload runs `combine` afresh each time.

I am making the tab a pure view. `montre` takes a `RunsShown` that the window keeps and stores a pointer to it. That pointer starts at a static empty `kAucun` so `combinaison()` and `fichier_choisi` are always valid. The window has to keep that object alive until it calls `montre` again. `showEvent` just emits `montre_demande`, and the window probably needs to connect it and build any table it left waiting. The saving on reload moves into `WindowRuns::combine`. It first re-reads any added file that changed, which bumps `reads_`. It then compares the followed file, `reads_`, the added list, exclusions, the unit, the choices without durations or counts, and the followed values, with NaN counted as equal to NaN except in the origin and the format unit. If all match, it returns the last `RunsShown` with `again` set. Doing it there, not in the tab, means one place decides.

Tests should check three things. Two identical `combine` calls give `again` and no extra reads. Changing a span, an added file's content, a fit choice or the unit fits again. A NaN unit still matches itself.